The connect dialog keeps the user name and password fields in its lower part, under the Connect, Cancel and ">>" buttons, so they only appear after pressing ">>". Most servers need credentials, so users miss these fields and try to connect without them. The user name and password should sit with the address and port above the row of buttons. The lower part revealed by ">>" should then hold only what is below the buttons. The dialog's overall size and the Close button's position should stay as they are.

In RegisterConnectDialog the template puts the IP Address and Port combo boxes first, with the Connect, Cancel and ">>" row right under them at y 80–106. The comment marks everything after that row as the lower part that ">>" shows: the User name and Password labels and edits between y 120 and 178, and Close at 190–216. The dialog is 300 by 226. Because the credentials sit in that lower part, the compact form has no way to enter them, and that causes the problem.

My fix is to reorder the template instead of changing how ">>" behaves. I move the two credential rows up, keeping the 32-unit pitch the address and port rows already use. The labels go to y 80–100 and 112–132, and the edits to 76–100 and 108–132, with the same x ranges and styles. The button row moves down to 144–170 without changing its x positions, and Close stays at 190–216 as the only control below the buttons. I also move the template entries so their order matches the new vertical order. That probably keeps tab order running address, port, user, password, Connect. I reword the comment to say the lower part is whatever lies below the button row.

The code that collapses and expands the dialog probably works out the compact height from the position of the button row or some fixed value. I still need to check that code. If it uses a hard-coded y near the old rows, the compact view will now cut through the buttons. A test should open the dialog collapsed and check that the user name and password edits are visible and the buttons are whole. It should then check that ">>" still shows Close within the 226-unit height and that no controls overlap.